The parsed program unit (CProgram) is meant to hold what the parser fills in and resolves. Today it also carries state that only linking and running produce: the directory of names that script-class objects are asked for, the cached Class_Initialize/Class_Terminate lookup, and through its header, the fused-statement and compiled-function data. This blurs the boundary between front end and plan, and it makes the program header depend on plan headers. I want that derived state moved out of the unit into its own plan, which the unit only holds, with script behaviour left exactly as it is.

Right now CProgram owns memberIndex and memberNames, and it has a member function member_entry that resolves a name for class instances. That function checks the unit's variables (only those with flags == 0, so Private members stay hidden) and then its procedures and Property Lets through public_procedure. It appends a MemberName record, and if push_back throws it erases the index entry again. CProgram also caches the lifecycle procedures in lifecycle[] through find_lifecycle, and refreshes the cache whenever procedures.size() + 1 no longer matches lifecycleFor. The dispatch code in this file uses all of this directly: GetIDsOfNames, list_members, listed_id_of_entry, class_member_id, member_id, hinted_variable and call_lifecycle. The program header also includes compiled_functions.h and fused_statements.h only so that it can carry plan data.

The cause is one of placement, not a wrong result. Everything in the member directory and the lifecycle cache comes from linking and running, not from parsing. I am introducing a ProgramPlan that holds all of it. CProgram gets only a PlanHold: a non-copyable owner that takes a plan pointer together with a drop function from the stage that builds it. The front end never needs the plan's definition and works with a forward declaration of ProgramPlan. CProgram keeps serial, because member hints compare against it to recognise the program.

In this file, member_entry and lifecycle_procedure become free functions that take the CProgram. The helpers is_lifecycle_procedure, public_procedure and find_lifecycle move out, probably into the plan code next to the directory they fill. Every read of memberNames goes through m_run.m_p0->plan, and the record type becomes ProgramPlan::MemberName. I prefer free functions to methods on ProgramPlan. The resolver needs the unit's variables and procedures tables, and those stay on CProgram. A method on CProgram would put plan logic back in the front end, which is the thing I am trying to undo.

The comment on the new member says the plan is null until the unit is first linked. Every place that reads plan->memberNames follows a successful member_entry or a hint that was set from one. Still, I need to check that member_entry and lifecycle_procedure either create the plan or can count on link having done it for every class unit reached through m_p0. That includes units reached only through call_lifecycle before anything has been asked of the object. The out-of-memory path in hinted_variable still catches an exception from member_entry and returns nullptr. The new function has to keep the rollback of the index when push_back fails, so it never leaves an index entry without a record.

Other code has to follow. The processor header now includes program_plan.h and changes the signatures of id_of_entry and listed_id_of_entry. link_names and settle_procedure_calls fold into a single link that lives in engine/plan/link.h. bind_fused_calls and calls_bound leave the processor. Call sites that read compiledMethods or compiled now go through plan, for example in the fast method-call path and in append_element_method. Anything else that touches fused, compiled or the old directory fields needs a sweep.

Tests should pin down that behaviour is unchanged. Private member variables and Private procedures must still be invisible through GetIDsOfNames, while Class_Initialize and Class_Terminate still run whether they are Public or Private. DISPIDs must still come out in asking order, both in directory order and out of it. Member hints must survive across objects of the same class. A lifecycle procedure added by later code (ExecuteGlobal) must be picked up. Destroying a unit must free its plan exactly once.